The `check` subcommand overwrites the exit status that the caller owns: it forces it back to zero before looking at any file. It should only mark failure when a log is rejected, leaving success to the caller's initial value. The naming and includes should also be tidied.

Today the `check` callback in AddCheckCommand writes zero into the caller's `exitCode` before looping. It then sets 1 for any file where CheckLogFile does not return 1. Because main already initialises the variable to 0, the reset adds nothing. It also means the command assumes it alone owns the status and would erase anything recorded earlier. I drop the reset and let the callback only raise the status on a rejected log. I rename the parameter to `status` in both the definition and main, and the declaration in the header probably needs the same rename. The file uses CLI::App and its methods directly, so I include the CLI11 header here rather than relying on it arriving indirectly.

The output per file and the rule that any rejection yields 1 stay as they are. A test should run `check` on one accepted log and confirm status 0. It should run it on a mix of accepted and rejected logs and confirm status 1, with every file still reported with either "ok" or its reason.